In the catch entry dialog, every date change recomputes the moon phase class from scratch, which takes the daily maximum illuminated fraction for the day before, the day itself and the day after. When scrolling the date picker one day at a time, two of those three values were already known, yet they are computed again. That makes the sun and moon recomputation slower than it needs to be. Stepping through days should cost less, and the phase class must stay exactly the same whether a date is reached by stepping forward, stepping back or jumping far.

Today TSunMoonCalendar::recompute calls astro::moonPhaseClass(date), which evaluates dailyMaximumFraction for date−1, date and date+1 and then compares them. The comparison itself is cheap; the cost is in the three maximum evaluations, which probably run many lunar series each. Moving to the next day repeats two of them. I want the calendar to keep the three maxima from its last recomputation as day/value pairs. A new dailyMaximum(day) looks a day up there before computing it. The values do not depend on the observer, so a change of latitude or longitude does not invalidate them. I'll split moonPhaseClass so the comparison takes the three numbers directly, and keep the date overload as a thin wrapper over it.

The default-constructed entries hold invalid dates, so the lookup has to check that the requested day is valid. Otherwise an invalid day could match one of them and return a value of 0. Going backward reuses two neighbours just as going forward does, and a jump of three days or more misses every time. The test walks a range around the new and full moon forward, then back and across in jumps, and asserts that the calendar's class equals a fresh moonPhaseClass(day). A benchmark for a far jump covers the path where nothing can be reused.